The profit test works only from the design's own figures. The extra items a basis supplies are lost when year rows become profit years, so the test ignores them. These items are fund and cover charges, commission, fund-based expenses, earned interest, maturity cost, surrender expense, AMC timing, premium and how withdrawals relate to deaths. The test should carry them through and use them.

Today profit_years copies only the design's figures from each YearRow into a ProfitYear: death benefit, mortality rate, withdrawal rate and surrender_kept, among others. Both structs now carry the basis's extra items. These are fund_charge, cover_charge, amc_at_start, commission, fund_expenses, earned_interest, maturity_cost, surrender_expense and withdrawals_of_in_force, and ProfitYear also has an optional premium. Unless the conversion copies them, profit_test always sees the defaults, and the new terms in the cash flow, profit and surrender never take effect. So I extend the designated initialiser to pass each field through by name, in declaration order as designated initialisers require.

Defaults of 0 and false keep a design with no basis giving exactly the old figures. The plus and minus helpers skip the arithmetic when an item is 0. A test should check that a row with these items set reaches profit_test and changes the result. It should also check that a row without them still matches the old result to the bit. Premium maps straight across into the optional, and I still need to check that YearRow has a premium field with a matching type.